The WorkerThread header does not match the project's formatting rules. Access specifiers sit at column zero instead of being indented, and postAfter is split across three lines though it fits on one. The header should be reformatted to the shared style without any change in behaviour, so that formatter checks pass and diffs stay clean.

Right now WorkerThread puts public: and private: flush left, and it wraps the one-statement postAfter override across three lines. The project's current formatter style seems to want access modifiers indented by two spaces and short inline bodies kept on one line when they fit the column limit. In the same pass, out-of-class one-liners such as QtExecutor::isCurrent and ManualExecutor::post are being expanded to multi-line bodies. So this is mechanical formatter output, not a hand-picked layout, and I should take what the tool produces rather than tweak it by hand.

Nothing semantic changes. post, postAfter, startTimer, runSync and the member order (label_, executor_, thread_) all stay the same, so there is no new behaviour to test. The real check is that the project builds and the formatter check reports no further differences across the executor sources. Other headers probably need the same pass, and I still need to look at them.